Holidays are modelled twice. The time-clock shift settings keep their own holiday record, reader and writer, separate from the holiday type the billing side already has. The holiday editor dialog depends on that time-clock copy, so there are two definitions of what a holiday is. The time-clock record also carries editor bookkeeping: the previously stored date a row replaces.

Holidays should have one definition, kept with the billing configuration. The editor, the stored-procedure helpers and the tests should all use it. The editor must behave exactly as it does now: add, edit including changing the date, and delete with a confirmation.

Today `TfrmConfFeriados` fills `feriados_` from the time-clock `LeFeriados`. That returns structs with `DATA`, `DESCRICAO` and `Original`. `SalvaLinha` writes the grid text into `DATA` and `DESCRICAO` and calls `GravaFeriado(f)`. That function chooses UPDATE or INSERT from `Original`, trims the description to 60 characters, and then sets `Original = DATA` itself. `Apaga` reads `Original` to decide whether anything is stored and which date to confirm. So the stored record type carries editor state, and the writer mutates its argument to maintain it. That is why the type cannot simply be swapped for the billing one: the billing `TFeriado` is just a date and a description, reached through `first` and `second`.

I'll make the editor own its bookkeeping. The dialog header gets a private row struct that pairs a billing `TFeriado` with the stored `QDate` it replaces. `Lista` builds those rows from the billing `LeFeriados`, which probably already exists on the billing side, and seeds `Original` from each holiday's date. The writer moves next to the billing configuration code as `GravaFeriado(const QDate& Original, const TFeriado&)`. It keeps the same validation, SQL and 60-character limit, but no longer mutates anything. `ApagaFeriado` moves with it unchanged.

I considered adding an `Original` field to the billing type. I rejected it because that type is shared, and a "stored date" field means nothing outside the editor. With the immutable writer, `SalvaLinha` updates `Original` only after `guard` reports success. A failed save therefore leaves the row pointing at the date still stored. After a first successful insert on a new row, `Original` becomes valid, so the next edit updates that row instead of inserting a duplicate. An invalid date still returns before saving, and still reports an error only when the text isn't blank. The grid text has already been copied into the row at that point, just as it is now. `Apaga` switches to the row type but keeps using `Original`.

Several other things have to follow. The dialog header includes the billing configuration header instead of the time-clock one. The time-clock module drops its holiday struct and functions, and its comment stops mentioning FERIADOS. The test helper `PontoBanco::feriado` calls `GravaFeriado(QDate(), {data, ...})` to insert. The window test reads `.first` and `.second`. That test should keep pinning that editing a saved row's date twice leaves exactly one stored holiday, now carrying the latest date. That is the case the `Original` bookkeeping exists for.